Names with a two-character surname can't have their third given-name position pinned: picking the fourth character still overwrites the third. Also, a name scoring exactly the minimum is rejected, though "at least this score" should include it. Both make the generator's filters unreliable.

Right now applyFixedCharacter only knows two positions. Anything other than 2 lands at byte offset 4, so a fixed character meant for the fourth slot of a name like 欧阳 goes into the third. Names here are GBK, two bytes per character. So I'll accept positions 2 to 4, compute the offset as (position − 1) × 2, and still clamp it to the name's size. Any other value falls back to 3, which keeps the old default for bad input. The filters widget now offers surname + 1 and surname + 2 as positions, so 4 can really arrive.

passesThreshold currently needs minScore − value < −kTolerance, which means the value must beat the minimum by more than the tolerance, so a tie fails. Changing it to minScore − value <= kTolerance lets a tie pass, along with values just under the minimum within tolerance. Tests should cover three things: replacement at offset 6 for position 4, the fallback for out-of-range positions, and a score exactly equal to the minimum passing.